The command-line test suite builds its hand-made Vortanix files with its own helpers: a token list of literals and matches plus a function that takes the size, both field widths and the tokens. The unit tests and seed corpora craft files another way, so there are two descriptions of the same stream format to keep in agreement. I want the command-line suite to build every crafted file, including the prefixed and deliberately broken ones, through the single shared builder, with no change to what any test checks. The reason is that one format description is easier to trust and maintain than two.

Today this suite pulls ExampleFile, OverrunExampleFile, VortanixFile, Literal, Match, Literals and Join from a header of its own in the cli namespace. VortanixFile there takes a decompressed size, a distance width, a length width and a vector of Token, and returns a std::string. That header already includes the shared stream builder, so the bit packing is probably duplicated or wrapped twice. The shared crafted-files header now lives in vortanix::testing and depends on nothing else in the project. There, VortanixFile takes the size and a StreamBuilder that already carries its widths, plus an optional prefix of bytes, and it returns bytes. ExampleFile and OverrunExampleFile return bytes as well.

So every place in this file that treats a crafted file as a string has to convert it. I bring in AsString, ExampleFile, OverrunExampleFile, StreamBuilder and VortanixFile from testing with using-declarations and wrap each use in AsString. Another suite instead defines local ExampleFile and OverrunExampleFile that return strings. I could copy that shim here, but this file also calls VortanixFile directly in many rows. An explicit AsString at each call keeps all of them in one style and makes it obvious that the shared helpers produce bytes. The lambdas in the AgreementCase and RefusalCase rows keep returning strings, so the case structs stay as they are.

The token lists become chained builder calls. For example, "Literal('x'), Match(2, 2)" with widths 4 and 4 becomes StreamBuilder(4, 4).Literal('x').Match(2, 2), and Literals of 28 'z' becomes .Literals(std::string(28, 'z')). The FileSizeLimitTest file used Join and a vector of 999 identical Match(1, 2) tokens. I build that one with a named StreamBuilder(0, 0): one Literal('q'), then a loop that adds 999 matches, passed by value into VortanixFile with size 1999. In the listing test the file that sits behind 32 'p' bytes used string concatenation. It now passes std::vector<uint8_t>(32, 'p') as the prefix argument, so the builder places the header after it. The other suite's ReadHeaderFacts test reads Base as 32 from the same construction. BehindAPrefix in the agreement table can keep prepending 32 'p' characters to the example file as a string, because that file comes ready-made.

There are a few edge cases. The old Token comment says distance and length are stored with biases of 1 and 2, wrapping. LengthZeroMatch uses Match(1, 0) with a 32-bit length field and relies on that wrap. I need to check that the shared builder's Match stores length 0 the same way and does not reject it. The new builder throws std::invalid_argument when a field does not fit its width. So any row whose values only worked because they were silently cut would now fail loudly. The 0-bit widths in StreamBuilder(0, 0) and FirstMatchOverruns' Match(1, 2) at 4 bits are the ones to check.

The other black-box suites need the same treatment, such as the one with the huge-input, runaway-match and concurrency tests. The build files probably need a look so this target sees the relocated header under tests/support. Once nothing uses the old cli header, it can go.

No test should change what it checks. The expected exit codes (0, 1 and 2 in the tables), the "ababababab" output and the refusal message about a prefix beginning with "Vortanix" all stay as they are. The test that matters is that every row still passes unchanged, so the shared builder demonstrably produces byte-for-byte the same files as the old helpers. That holds especially for the overrun, zero-length and stream-ends-early cases, whose outcomes depend on exact bit layout.